When another thread holds the message store's lock for a long time, for example a worker that the scheduler has taken off its core, a list window that rebuilds itself on the UI thread waits for that lock. The whole interface freezes until the holder lets go. This affects the planes, frequencies, plane models and planes-of-a-model lists, as well as the message types list. A rebuild that finds the store busy should return at once, leave the list as it was, and try again on a later turn of the event loop. It should show the new rows once the store is free.

Today ListWindow::UpdateTheList simply calls gather() and hands the result to applyContent. gather() reads the store under its mutex, so a rebuild on the UI thread blocks for as long as any other holder keeps the lock. There is no way for the window to back off, and no way for a caller to tell whether anything was applied. The fix is to gather inside a StoreMutex::WindowTurn, which probably makes the lock throw StoreBusy rather than wait when taken from a window. UpdateTheList catches StoreBusy, starts a single-shot zero-interval timer that calls UpdateTheList again, and returns false without touching the content. On success it stops that timer, applies the content and returns true. I keep the content in an optional, so that applyContent runs outside the turn and the lock is not held while the model is being filled. A rebuildPending() accessor reports whether the retry timer is active, so tests can spin the event loop until it clears.

I use a zero-interval single-shot timer rather than sleeping or retrying in a loop, because the point is to give the event loop back. Each turn tries once. If the store is still busy, the timer is started again.

The test should pin down what happens while a holder keeps the lock. Use a StoreHolder helper on another thread, and feed a second plane after the first. While the holder has the lock, every list must return false from UpdateTheList, have a rebuild pending, and still show one row. StoreHolder::release() returning true then shows that nothing waited on it. After processing events until no rebuild is pending, the other lists show two rows, and the plane models list counts 2 for the model. I hide the windows first so the event turns paint nothing, keeping Qt's painting threads out of ThreadSanitizer's way. The messages window and the message types list get a matching test.